A noisy-MAX node can be rewritten into auxiliary inhibitor, ladder and leak nodes for learning, but it can only be put back by the same in-memory object that rewrote it. Once the decomposed network is written to a file and read back, nothing can restore the original noisy-MAX node from it. The rewriting already leaves property marks on the nodes, and those marks survive the file. Wanted: a plain pair of calls, one to decompose a node and one to recompose it later from those marks alone. Recomposing should bring back the same gate, with the auxiliary nodes' tables as its parameters. When the marks are missing or broken, recomposing should refuse and leave the network untouched.

Today `NoisyMaxDecomposition` records each rewritten node in `done` as a `Parts`: the node, its parents, the inhibitors, the ladder nodes and the leak pair. `Recompose(Parts&, bool learned)` works only from that record. It copies the auxiliary tables into the gate's columns, deletes the auxiliaries inline and restores the node. `Build` leaves marks as it goes. The node gets "QNL_DECOMPTYPE"="ORIGMAX" in the ladder form and "QNL_ORIGINAL_NOISYMAX"="TRUE" otherwise. The auxiliaries get "INHIBITOR", "LADDER" or "LEAKCHILD" decomposition types, the leak pair gets "QNL_FAKE_LEAK", and the inhibitors get "QNL_NOLEARN". Nothing reads these marks back, so a stored network cannot be recomposed.

I could store the `Parts` record somewhere alongside the network, but the marks already describe the structure and survive a file round trip. So I'll add a static `FindParts` that rebuilds `Parts` from the graph and marks, and a static `RecomposeFromMarks` that uses it. The deletion loop moves into a shared `DeleteAuxiliaries` helper so both recompose paths drop the same nodes. The existing `Recompose` then starts its status from that helper's result. Four small helpers cover reading, testing and dropping a mark and getting a first parent: `MarkOf`, `MarkIs`, `DropMark` and `FirstParent`.

Finding the ladder form means walking up from the node. At each step I scan the parents from last to first and sort them by mark. Inhibitors are prepended. The first ladder node seen becomes the next step, and a leak child ends the walk. Any unmarked parent or a second ladder node refuses the whole walk. A step with neither a ladder nor a leak child also refuses. A counter starting at the node count bounds the walk, so a malformed cycle cannot loop forever. The inhibitor form is simpler. The node's parents are inhibitors, except for exactly one marked "QNL_FAKE_LEAK", which is the leak child. In both forms the leak child's first parent must carry the fake-leak mark. Each inhibitor must have a first parent and the node's number of outcomes, or I refuse.

The distinguished outcome of each parent comes from the inhibitor's "QNL_NOLEARN". I parse it strictly with `strtol` and range-check it. Any other value, such as "ALL" on a frozen node, means the last outcome. When the distinguished outcome isn't last, I rebuild the strength order by swapping it with the last position. The gate's table stays the same, though the order may differ from before the decomposition. Columns are then copied through the strengths, and the leak column goes at `ColumnOffset(GetNumberOfBlocks())`.

Order matters in `RecomposeFromMarks`. All tables have to be copied out before anything is deleted. Then I remove the node's parents, set the noisy-MAX type, re-add the original parents and fill in the parameters. After that I call `MarkStale`, delete the auxiliaries, drop "QNL_NOLEARN" and the form mark, and call `TablesEdited`. Missing marks return 1 with nothing touched, and failures return the negative or nonzero code. The free `DecomposeNoisyMax` must leave the nodes decomposed after its object goes away. `done` is probably what the destructor recomposes, so a `Release` that clears it is needed. `RecomposeNoisyMax` wraps the static call.

The test should go through a real file. It should alternate ladder and inhibitor forms over random gates. Recomposing before any decomposition must fail. After the round trip, the node must be noisy-MAX again with four nodes in the network and parents P0..P2 in order. Its parameters must pass `CheckParameters`, its CPT must match the original within 1e-12, and both marks must be gone from it. One round deletes the leak child's "QNL_DECOMPTYPE" and checks that recomposing is refused and the node stays a CPT.